The competitor field dialogs (the single-field picker and the sort-order dialog) each build the same top layout by hand: an 8-pixel spacer, then a group box across the dialog. Each copy hard-codes its own box width. The two copies can drift apart. They also make every new field dialog repeat the setup. I want this top layout defined once, so all field dialogs look alike and only the box height differs.

Right now both TQXDialogCompetitorsSelectField and TQXDialogCompetitorsOrders create Panel1 as a TPanel with no outer bevel, height 8 and alTop. They then create GroupBox1 as a TQXGroupBox at top 8 with alTop. The only differences are the width (347 in one, 432 in the other) and the height (81 and 105). I will pull this into one shared helper next to FillCompetitorFieldBox and declare it in the shared header. It takes the dialog and the frame height, and hands the spacer and frame back through reference parameters, so each class keeps its own Panel1 and GroupBox1 members. After the call, the select dialog still sets the caption and the combo box on GroupBox1, and the orders dialog still builds its rows inside it.

I considered passing the width too. That would keep the magic numbers alive. Instead the frame takes dialog->ClientWidth(). With alTop the box is stretched to the client width anyway, so the starting width probably matters only until alignment runs. Still, I need to check that each dialog's client width is what I expect at that point in the constructor. A test, or a quick visual check, should confirm three things in both dialogs: the spacer is 8 high, the frame starts at top 8 with heights 81 and 105, and the frame spans the full client width.